Today, a saved reader settings file lists its records in table order: first the main record table, then the extra records appended after it. A reader cannot follow it against the catalogue's pages. The records should come out in the catalogue's row order, so the file reads page by page and matches what users see.

WireRecords builds its list once, in a static initialiser. It copies kRecords, then appends WireRecordsMore(), and the saved file follows that order. I want the catalogue's row order instead. So I stable-sort the vector by the index of each record's row, which I find through FindCatalogueRow(page, get) within RecordCatalogue(). A record with no row gets rows.size(), so it goes after all the matched ones. Because the sort is stable, records that share a row, or that have no row, keep their current relative order. The sort runs once at initialisation, so lookup cost does not matter. Sorting in place here is simpler than keeping two tables in step by hand.

Anything that relied on the old order will shift. The apply test picked the cut-short record by report index, so it should find the report by record name. The profile error test hard-coded a line number, so it should work out the line from where the edited field now sits. Other users of WireRecords may assume an order too, and they still need a look. A test should check that the records come out in catalogue row order.